Personality source files can describe only the fifteen event sounds, so a personality cannot ship sounds that players send in the chat. Each personality should be able to list chat sounds, written as "chat: file | say/tune ...", that the build makes and ships.

Today a personality source is parsed into a PersonalitySource holding a timbre, the description and remarks, and a fixed array of sounds for events 1 to 15. There is nowhere to put an open-ended set of chat sounds. I'll add a vector of SoundSpec named chat beside the sounds array. A fixed array doesn't fit, because a personality may have any number of chat sounds and they are not tied to events. In the header comment I'll document the "chat:" key, and note that the file name must end in the personality's name. The chat sound sets probably replace a personality's sounds by removing the files that end in its name, so that rule matters.

The parser needs a "chat" key. It should reuse the file-and-recipe checks from the sound key and reject any name that doesn't end in "_<name>.pmw". make_sounds must write these sounds under "Data/PMS/<name>/". Tests should check that a chat line parses, that a wrong suffix fails, and that a path-like file name fails.